The scan results list's menu of actions on selected rows opens only with a right click. Pressing Menu or Shift+F10 with a row selected does nothing. Keyboard users should get the same menu from those keys, placed below the selected row rather than at the pointer.

Today results_treeview_t raises sig_popup only when the right button is released over a selected top-level row, and sc_results_t::impl::show_popup_menu calls gtk_menu_popup with no position function. That places the menu at the pointer. A keyboard request is a different case: there is no meaningful pointer, so the menu has to sit under the selected row. I'll connect the tree's "popup-menu" signal. When a row is selected and something listens on sig_popup, I raise sig_popup with button 0 and the current event time, and return TRUE. With no selected row or no listener I return FALSE so the key goes to other handlers. The comment on sig_popup should then describe button 0 as the keyboard case.

Placement belongs with the tree, not with each page that builds a menu. So I'll add a const popup_menu(menu, button, time) to the treeview that hands off to a shared popup_tree_menu helper. A button goes to the pointer, and 0 goes below the selected row. sc_results then calls view_.popup_menu instead of gtk_menu_popup. It still sets the cure item's sensitivity first, as it does now.

A test should press Menu and then Shift+F10. With nothing selected, no menu should appear. With /h/b selected, the menu should map with its first item active. Its top edge should sit at the row's bottom edge, give or take a pixel, and horizontally within the list. Escape should close it.